Syncing statistics, favourites and achievements trusts the downloaded document too much. A document that is forged or damaged can create achievements the game does not define, change an achievement's target or game, set negative or absurd counts, claim more wins than plays, date unlocks in the future, name games that do not exist, and hold any number of entries. All of it lands in the local tables and is then uploaded again on export. Merged and exported data should stay within what real play could produce, so one bad document cannot corrupt progress.

Today `readSyncSnapshot` is lenient only about types. It drops an element whose fields have the wrong JSON type and keeps everything else as written. Any text or number becomes a game id, any string becomes an achievement id, and the document's `target` and `game_id` are carried into the merge. Counts are kept as given, and every element of every array is read. `exportSyncSnapshot` builds its document straight from the rows, so anything an earlier merge let in goes back out on the next upload. The current test even relies on this: it expects an invented `from_elsewhere` achievement to be stored, and `first_game` to keep the foreign game `x` until the next match puts the definition back.

I want a single checking step that both directions use. It should run on the parsed entries rather than inside the per-element readers, and merge and export should share one set of rules. The rules need the caller's current time and, optionally, the set of game ids the app knows. I will have `GameStorage` take that set through a callback set from outside and ask for it on the caller's thread at each sync. When the callback is never set, or returns nothing, any id of the right form passes. A game id must be at most 64 characters and in the system's own id form. The remote catalogue already has its own version of that form check, so I will probably move it somewhere shared rather than copy it.

For statistics, play count is clamped to a maximum and then win count to between zero and the clamped play count. That order matters: a document with wins but no plays now keeps no wins, so the test entry for game `7` needs a play count. Best score and total duration get their own upper bounds. Favourites keep only accepted game ids. An achievement whose id matches no definition is dropped. For the rest, target and game come from the definition and not the document, progress is clamped, and an unlock time before the epoch or after now is cleared. An entry is not dropped because of a bad time. Each kind of entry keeps only the first occurrence of an id, so a repeated id cannot be applied twice inside one transaction.

Reading also has to stop early. A forged array can be huge, so each section reads only its first `maxEntries` elements. No real play history is that large. Filtering after a full read would still allocate the whole thing first.

On export I will read the rows into the same entry structures, run the same check, and only then build the JSON. This means rows left behind by an earlier, unchecked merge are not sent on. It does not delete them locally, which is a smaller step and harmless. The merge lambda then gets entries that are already checked, and its comment should say that target and game are the definition's. Looking up a definition is a linear scan of `achievementDefinitions()`. That cost is bounded because the list is capped.

The tests should pin down several things: unknown achievements vanish; target and game are rewritten from the definition (`fifty_games` gets 50, and `first_game` loses `x`); wins never exceed plays; a duplicate id keeps its first entry; a future unlock is cleared while progress is kept; elements past the cap are ignored; an id outside a configured game set is refused; and export leaves out rows that fail the check.